The command-line info tool prints a data set's resolution, scalar sets, units, time information and value ranges, but nothing about the derived fields the program can compute from the flow. A user who wants to know which derived fields exist, what they are called, their units and the range of values they take on a file has to open it in the viewer. The tool should report each derived field's name, unit and range, computed from the loaded data.

Today the tool loads the file, writes the header facts and the per-set ranges, and ends with the count of masked points where velocity is not finite. Derived fields are computed from a rectangular grid: `DerivedField::compute` takes a `DerivedFieldGrid` built from a `RectangularFlowData`. So I can only report them when the loaded data set is of that kind. I'll use a `dynamic_cast` and print nothing extra for other layouts rather than fail. I'll ask for every kind from 0 up to `DerivedField::kindCount` in one `compute` call. That reuses the same code path the program uses, instead of reaching into the viewer's `DerivedFieldCache`, which is tied to layers and signals and doesn't fit a one-shot tool. The header comment needs updating to say derived fields follow, computed here.

Each line gets a "derived" prefix and the kind's key padded to a fixed width, so the lines line up with one another. Then comes the min-to-max range, and the set's name with its unit in brackets, or no brackets when the unit is empty. A set whose values come back empty is reported as not computed for lack of memory instead of printing a meaningless range. The exit status stays 0. A test should load a small rectangular pair and check one output line per kind, in kind order, with the expected keys and ranges. It should also check that a non-rectangular file prints no derived lines.